A paused player should sit idle and redraw only when its window is exposed, not keep refreshing the sound scope on its own. The playback test for holding position while paused counts on those paused refreshes, so it has to check the same promise another way.

Today the test `APausedPlaybackHoldsItsPositionUntilItResumes` records `pausedAt` and then waits for `host.Changes()` to grow by ten. The comment explains that for sound-only media each refresh draws the scope and checks the position, and ten checks cover 200 ms of playing. Once a paused player stops refreshing by itself, that count never grows and the wait fails. The check itself is still right, though: the position should move by no more than the chunk in hand at the pause, so `EXPECT_LE(player.CurrentPTS() - pausedAt, 50000)` stays.

I'll let real time pass instead. I wait on a `std::chrono::steady_clock` deadline 200 ms away through `WaitFor`, which needs `<chrono>`. I don't assert on that wait, because it only marks time. Then I take the current change count, call `player.HostExposed()` as an expose event would, and wait for at least one change. That redraw runs the position check after a real 200 ms pause. Waiting for more than one change would be wrong, since nothing else triggers a redraw while paused.